The last resort reaches into the document saver: it is a friend, calls a private method, and needs the saver's full header. It should be able to write the newest staged document without knowing the saver's internals, so the two stay decoupled and the saver keeps its privates private.

Today LastResort keeps a mutable DocumentSaver pointer. Under its mutex, write() calls saver_->writeStagedNow(), which DocumentSaver exposes only through friendship. That two-way friendship is the coupling I want gone. I could add an abstract writer interface for the saver to implement, but a std::function handed over in hold() is smaller. It lets the saver's machinery pass a closure over its own staged-write logic. I would keep the saver pointer, now const, only as an identity token, so release() can still tell which saver is leaving. The call site in the saver's machinery probably needs updating to pass that closure, and the friend declaration and writeStagedNow() then come out of DocumentSaver.

The edge cases are in release() and the lock. A release from a saver that is not the one held must leave both the pointer and the function untouched. A matching release clears both. The function is called under the same mutex that guards hold and release, so it cannot be swapped or cleared while it runs. Whatever the closure captures has to outlive its registration, so the saver should release before its machinery is torn down. That ordering still needs checking. Tests should pin down four things: write() does nothing when nothing is held, write() runs the held function, a foreign release keeps the function, and a matching release stops later writes.